Two keyboard problems on the day reports. On Sales Today, Tab does not reliably follow reading order: starting from the side menu, focus should reach the day's date button first, then the list of branches, then return to the side menu. Also, the frame marking the focused row in the day lists is drawn in the plain palette highlight, which can be too faint against a white row to see. The frame should keep the highlight's hue but be dark enough to stand out from white by at least 3:1. Both matter to people who navigate without a mouse.

Today the day-list test that tabs into the list checks that the frame pixel at the row's left edge equals the palette's Highlight colour exactly. That pins the frame to the raw highlight, which on a light palette can be a pale blue with little contrast against the white row behind it. I want the frame colour derived from the highlight and the row background, darkened until the contrast ratio reaches 3, and I want one shared helper that both the painter and the test call, so the test can compare the pixel with that helper's result exactly instead of recomputing the colour itself. The new header in the app's UI utils is the natural home, next to the other row-key code.

I would rather not change the palette's Highlight itself. It is probably used for selection in many other places, and the contrast problem only concerns this thin frame drawn over a white row. The colour should be computed at paint time from whatever Highlight the palette holds. An edge case: if the highlight already reaches 3:1, darkening should probably leave it as it is, and the assertion still holds because it compares with the helper's result. The test also checks the ratio directly, so a helper that returned a wrong colour could not pass just by agreeing with itself.

For Sales Today the concern is tab order when the page sits beside the side menu. The date button (a QToolButton named dateButton) should come before the DayListView in the focus chain, and the Tab after the list should leave the page for the side menu's button. That probably means setting the tab order explicitly, or ordering the widgets, once the date button is shown. The date button only appears once loading has ended, so the test clears isLoading and emits changed before it runs.

The new test places the page beside a side menu through a shared test helper that returns the Home button, the same helper other page tests now use. It fills in two branch rows, gives Home the focus, presses Tab three times and records each focused widget's class name. It then expects QToolButton, velmora::DayListView and QPushButton, in that order.